When the app has to exit without going through the main window's close callback, such as when the display connection is lost, a running job's temporary files are left behind. Every exit should stop any running job and clean up its temporaries before the process ends, even when no display is available.

Today the only place that stops a job before exit is on_main_close. If g_job exists, it sets prog.cancel and joins the worker thread. The worker stops at the engine's next cancellation point, and its unwinding deletes the job's temporary files before std::exit(0) runs. Other exit paths cannot wait for the event loop, like a lost display, so they skip this and leave temporaries behind. I want that cancel-and-join logic to be callable on its own from those paths.

I am pulling it into a standalone cancel_job_and_wait and declaring it in the header, with a note on when to use it. on_main_close keeps its behaviour by calling it. I am not copying the block into each exit site, so the paths cannot drift apart. The helper must not touch the toolkit. I believe the job thread never does, but I still need to check that, along with the exit sites that should call it. It returns at once when g_job is null and skips the join if the worker is not joinable. A test should cancel mid-job through the new helper with no display and check that the temporaries are gone.